The simulator cannot hold a needle move back in at a fixed real duration. Every command duration is multiplied by the bus time scale, so a fast-scaled run finishes the move almost at once. Tests need a settable wall-clock in-move time that the time scale leaves alone, so they can exercise timing-sensitive paths while the needle is travelling.

Right now CommandNode::onFrame treats every Outcome.durationMs as machine time. It checks durationMs times bus->timeScale() to decide whether to respond at once, and it schedules completion with bus->after. Only a BusyFor fault goes through bus->afterReal. So a node cannot ask for a real-time delay. I'll give Outcome a flag saying durationMs is wall time. When the flag is set, the immediate-response check uses a scale of 1.0 and completion is scheduled with afterReal. A busy fault still takes priority. With a zero or negative wall duration the command still responds immediately, as before. I prefer the flag to having each node divide by the time scale itself, because that would break when the scale is zero.

HeadNode::needle sets the flag when the target is 0 or above and MachineState.needleInMs is not negative, and World::setNeedleInMs exposes the setting. A test should set a large time scale and an in-move time, then check that the response to an in-move waits about that long in real time while out-moves stay scaled.